The collection generator fills locomotives, wagons, CV rows and, optionally, the housekeeping tables, but it leaves the decoder side empty. It writes no decoder makers, no decoder types, no CV master rows per type, and no wagons that carry a decoder link. Anything that needs a realistically sized decoder catalogue, or wagons pointing at decoders, has no data to work against. The generator should be able to fill that side on request, sized by the caller, with links that fit the decoders already generated. Collections that ask for none of it must come out as before.

At present generateCollection appends the vehicles and CV rows, optionally runs housekeeping, and commits. Nothing writes Hersteller_Decoder, Typ_Decoder or CV_Stammdaten, and no wagon gets a Decoder value. Locomotive i already uses decoder i. So I give the size four counts: makers, types, master rows per type, and wagons with a decoder. Each defaults to zero. I fill them in a new helper called after housekeeping, inside the same transaction, and each part is skipped when its count is zero, so existing callers see no difference. I stay with the recursive-CTE inserts the file already uses rather than inserting row by row from C++, so large sizes remain one statement per table.

The types spread over the makers through 1 + i % MAX(makers, 1). Typ_Decoder's ID column holds the maker and DecID holds the type number. The MAX keeps the modulo from dividing by zero when types are asked for without makers. Protocols alternate, with every third type MM and the rest DCC, and the function counts vary from 8 to 16, so the data is not uniform. The master rows count from zero up to types times rows per type minus one. Dividing by rows per type gives the type, and the remainder gives CV 1 up to rows per type. That lines up with the CV rows above, which take their type from the first 40 types.

For wagons I update rather than insert. The wagons just appended sit after wagenFrom, and the k-th of them gets decoder locomotives + k, stored as text, so these links land after the locomotives' decoders and never collide with them. This relies on the wagons' rowids running on from wagenFrom, which I should confirm. If more wagons are asked for than exist, the update simply touches fewer rows. A test should check the row counts of each table, the maker spread, the CV numbering per type, and that exactly the requested wagons get the expected decoder numbers.